When a run is started with /report, the saved report can silently replace a file that is already there, for example one left by an earlier start or written by another copy of the program running at the same moment. A report that is not flushed may also come out cut short after a power loss. A /report path into a folder that does not exist yet simply fails. Its length limit and message do not match what the command line itself accepts. The command line should never replace anything. Each report should land whole under its own name.

Today SaveCommandLineReport expands the pattern and passes it to UnwrittenPath. That function only steps to a "-n" variant when the name is in g_written, the list of full paths this start of the program has written. It then calls SaveReportAt, which writes a temporary file and moves it with MOVEFILE_REPLACE_EXISTING. So a file from an earlier start, or from another process, gets replaced without a word. A check against the list followed by a replace can never be race-free anyway: two processes can both find a name free and then overwrite each other. Neither the stream nor the file handle is flushed to the disk before the move, so the move can reach the disk before the data does.

I will drop the in-memory list entirely. The move itself will be the check: MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the name is taken, and the file system decides that atomically. So the loop tries the name, and on one of those two errors tries the next ReportPathVariant, up to kVariantTries. A folder of that name also counts as taken. Any other error is reported as it is. I keep SaveReportAt replacing, because the save dialog asks before it names a file that is there.

Writing gets its own step, WriteTemporary, which both paths share. It writes, calls fflush, then FlushFileBuffers on the handle, and only then closes. I have to take GetLastError before fclose, since closing can overwrite it. If writing worked but closing did not, or no system error was set, I report ERROR_WRITE_FAULT. On any failure the temporary file is deleted, and in the command-line path it is also deleted when the move loop gives up.

The length rule should be the same as the one the /report argument is checked against, which is probably kLongestReportPath. I will run GetFullPathNameW on the expanded pattern and refuse a full path longer than that. I will also refuse when a numbered variant grows past it or no longer fits. The reason comes from RT_REASON_REPORT filled with kLongestReportPath, matching the fault text elsewhere, instead of ERROR_FILENAME_EXCED_RANGE. When the variant cannot be formed, `saved` goes back to the plain path so the message names what the user typed. Missing folders are made before writing, one level at a time, starting past "C:\" or "\\". On a network path the server and share parts are skipped. A failure there is left to show up as a write error.

Around this, the fault text for a bad /report should use the same limit. The stored pattern in the results window should be sized to the pattern's own capacity rather than MAX_PATH. And when /report could not save, the results window should open even without findings, so the report can still be saved by hand.

Tests should pin down several things. A pre-existing "earlier.html" must stay unchanged, and a folder named "earlier-2.html" must be stepped over, so the report becomes "earlier-3.html". Names differing only in case must still be numbered. The folder listing must come to exactly the expected count. A race test should run two threads saving to one pattern several times, then check that every save succeeded and every report is whole under a name of its own.